When a table has an auto-increment column, its description keeps the placeholder key type the column list gives it. The type of the index actually built on that column never replaces it. The index list's type should win, so keys are described correctly.

For a single-column key, _bAddKeyDescription calls _bSetKeyType with the column name, and the last index read wins. The exception is that a primary key is meant to stay primary. The column list writes 0x8800 on an auto-increment primary-key column. That value carries the kPrimary bit, so the rule that keeps a primary key probably treats this mark as a real primary key and refuses to overwrite it. As a result, the index list's type (kPrimary, kUnique, kDuplicates) never lands.

I could teach _bSetKeyType about the mark, but it is probably called from other places where that would change behaviour. So I handle it here instead. I look the item up once with pclNAGetItemNoRef(pszColumn, 2). When its flags are exactly the mark, I set wKeyType directly. Otherwise I fall through to _bSetKeyType. This needs a _bSetKeyType overload that takes the item pointer, and that overload must cope with a null item. A genuine kPrimary (0x8000) is not equal to the mark, so it is still protected.

Tests should pin down four cases:
- An auto-increment column with a unique index ends up kUnique.
- An auto-increment column with a primary index ends up kPrimary.
- An ordinary primary column is not downgraded by a later index.
- Composite keys behave as before.